Some bound Python objects have unsigned 32-bit integer fields, such as an id, that Python code cannot read and write as plain attributes the way float fields can. Assigning one should convert the value and report bad values by field name, matching how float fields behave.

The bindings file has a `float_property` template. It registers a getter that returns `self.value.*field` and a setter that runs the incoming handle through `to_f32(v, name)`, so an error names the attribute. The file's header says converted values are stored unchecked and each use checks the fields again, so the setter only converts the type. Nothing like this exists for `std::uint32_t` members, so those fields cannot be bound the same way.

I'll add a `u32_property` that mirrors `float_property` and calls `to_u32` with the name. `to_u32` probably already lives in python/convert.hpp, but I still need to confirm its exact signature and error text. I also need `<cstdint>` for `std::uint32_t`. A plain `def_readwrite` would lose the named error and behave differently from the float fields, so I'm not using it. How negatives, values above the 32-bit range, floats and bools are treated depends on `to_u32`. A test should check a round trip, and that assigning -1 or 2**32 raises an error naming the field.